Registry files are produced in two places with two different rules. The show command decides on its own whether the records fit the system code page. It then makes a version 5 file by swapping the first line of REGEDIT4 text. The package writer always writes REGEDIT4-style UTF-8 text, whatever the records hold, so names or values outside the code page come out wrong there. The rule for choosing between REGEDIT4 and version 5, and for spelling each form, should live in the registry-file code and be the same for every caller.

Right now RegistryFileText calls FormatRegFile(records), which only knows one form. When the records do not fit the code page, it overwrites everything before the first newline with the "Windows Registry Editor Version 5.00" header. The body stays exactly what the REGEDIT4 formatter wrote. A version 5 file probably wants a different spelling of some values, so a header swap is not a real version 5 file. If the text ever had no newline, find returns npos and the whole text would be replaced. The fit test, RecordsFitCodePage, is private to this file. It checks SubKey, ValueName and the data of string-typed values through CodePageText::FromUtf8. The package writer has no such test at all, and it writes the UTF-8 text straight to disk.

I want FormatRegFile to take the wanted form and the code page, and I want the fit test to move beside it in the registry-file code. Then show and the writer ask the same question and get the same answer. Keeping the header patch and copying RecordsFitCodePage into the writer would only add a second copy of a rule that is already wrong. In show, RegistryFileText becomes a thin call that maps the bool onto the format. The regedit4 decision still also requires the package file list to fit the code page, because WriteShowText prints both under one choice.

Several other places have to change with this. The writer picks a format and turns the text into file bytes for that format. The reader that decodes UTF-16 by hand with CP_ACP should go through a shared reader that takes the code page, and ContentRegFile::Read callers now pass one. Tests should pin down three things. Records that fit produce REGEDIT4 output, exactly as before. A name or a string value outside the code page switches the output to version 5 with a properly formed body. Show and the written file agree on the form for the same records.